Two problems in a render run. First, a --scale value that pushes the script's frame size outside what a frame may be is not caught up front. It fails later at the render target, whose lines do not say the scale is to blame. Second, if the --progress destination stops accepting writes partway through, nothing tells the user, and the run still counts as a success. Both should be reported with one clear line. A progress write failure should stop the progress output but not the render, and the run should end as failed.

Right now ProgressReport takes only the ProgressFile. Frame() and the destructor call file_->Frame and file_->End and never look at file_->Error(). A write that fails goes unnoticed, and the run's outcome is not touched. I will give the constructor the name exactly as the user typed it and a reference to the RunOutcome. After each Frame() call and after End() in the destructor, a private TellOfFailure checks Error(). The first time it is nonzero, it prints one line with the name and strerror and calls outcome_.NoteFailed(). A told_ flag keeps this to a single line however many frames come after. I leave the render alone. Whether ProgressFile really stops writing after an error still needs a look. The call site in RunSequence has to pass the path and runtime.context.outcome.

For the scale, ScaleFrameSize already computes the scaled sides. I add a check next to it that returns a refusal line, empty when there is nothing to refuse. It stays quiet when there is no scale, or when the script's own size is already out of range, because the render reports that case the same way it does without a scale. MovieMaker::PartFits should call it before the render target opens. A check inside the render target could not name the scale as the cause.

Tests should cover several cases. A scale that overshoots the maximum side is refused with the computed width × height. A scale that fits passes. An unscaled oversize script produces no refusal from this check. A progress sink that fails mid-run yields one line and a failed outcome, and the movie still gets written.